Two keyboard problems show up in the Qt memo widget. When a two-stroke sequence such as Ctrl+K then Ctrl+B is half typed, the second stroke in the real application goes to a menu shortcut instead of completing the binding. Also, Shift+Home after a shift-arrow selection doesn't keep the selection's fixed end, so the selection covers the wrong span. Both keys should behave as users expect.

A QKeyEvent of type ShortcutOverride starts out accepted when built by hand. The existing test passes that accepted event straight to the widget, so it only checks that the widget ignores the query in state 0. In state 1 it passes even if the widget never touches the event. Qt's shortcut map sends the query ignored and then checks whether anyone accepted it. So if our override handler only ignores in the idle state and otherwise does nothing, the real map sees an ignored event and the menu shortcut wins over the second stroke. The handler has to call accept() itself when a sequence is pending, not count on the default. The test should call ignore() on both events before sending them, as the map does. Then the idle query must stay ignored and the second query must come back accepted.

The selection problem is about the anchor. After the shift-arrow steps the selection is 3 to 5. Shift+Home currently produces 0 to 3, so the end at 5 is dropped. The fixed end should stay put while the caret moves to 0, giving 0 to 5. The test expectation should pin that down. A related core test now sends KeyUp() before KeyPress(U'x'), probably because key state tracking expects a release between strokes. I still need to check how that state is kept.